The class that collects debug output in tests is defined privately in one device test file, but other test programs now also need to check which debug lines the program writes. Every test should share a single copy of this helper instead of keeping duplicates.

This file defines its own `DebugLines` inside `twrdevice`. While an instance lives, it installs a Qt message handler that appends each message to its list through a static pointer. On destruction it restores the previous handler and clears the pointer. The program is starting to limit how often it writes lines that come once per frame. The product view tests will need to capture those lines too, so a second private copy would drift from this one.

I'll move the class unchanged into the shared `testsupport` header, next to `waitFor` and `waitExposed`. Here I'll keep only `using testsupport::DebugLines;`, so every use in this file compiles as before. Moving it also means one handler definition and one static list pointer per process, rather than one per file. Its behaviour stays the same: the handler has no thread check, so it collects messages from any thread, and an inner instance clears the pointer when it ends rather than handing it back to an outer one. I still need to check that the shared header pulls in what the class needs (`QStringList`, `qInstallMessageHandler`). Since lines may now be limited, test setup probably has to let every line through, or this file's tests that look for a line could miss it. These existing tests passing unchanged is the main check.